Progress from worker threads has to reach the main thread in order, and stop once the screen is gone. The batch base class does this for its file progress, and the OCR screen does the same for its page progress. Each has its own copy of the queued, guarded delivery. The two copies can drift apart. Screens should share one way to report extra progress from background work.

Right now `runInBackground` builds its `report` Progress inline. It captures a `QPointer<BatchViewModel>`, posts each report to `QCoreApplication::instance()` with `Qt::QueuedConnection`, and calls `setProgress` only if the pointer is still alive. `OCRViewModel::recognize` repeats that pattern for page progress with its own `QPointer<OCRViewModel>`. It also adds an `isProcessing()` check. I want to pull that delivery into a protected helper on `BatchViewModel`. The helper takes a callback and returns a Progress that queues each call and drops it once the view model is destroyed. `runInBackground` then passes `setProgress` into the helper. The OCR screen passes its guarded `setPageProgress` in the same way.

The callbacks capture raw `this`. I think that is fine because the QPointer check runs first on the main thread, before the callback is ever called. Order holds because every report goes through the same queued posting to one object. I could instead make the OCR code call the base class's `report` directly, but page and file progress go to different setters, so a helper that takes any callback fits better. Tests should check that reports arrive in order on the main thread, that nothing fires after the view model is deleted, and that the OCR screen still ignores page reports once it is no longer processing. Other subclasses that hand-roll this pattern probably need a look too.